The trading-replay window can import history and list currencies, but it cannot replay anything yet. The "next bar" button does nothing, and choosing a currency leaves the chart empty. There is no toolbar for period, zoom, chart type or drawing tools, and the order list and floating profit never update. Users need to pick a pair, see the chart built around the current replay cursor, and step forward one bar at a time, with orders and profit kept current. When the data runs out they should see a clear "end reached" message.

Right now the window logic holds a bar index (m_barIndex), zoom settings (m_nZoomLevel, m_nVisibleBars), a line-tool field initialised to the bare magic 0x9999, and combos for lots and currency. It paints only the import progress line. Nothing owns a chart, and there is no order list model. The Qt dialog wires only the load-history button, so replay cannot start from any of the pieces that exist.

I'm going to give the window a chart object and an order-list model as members, and keep the replay entry points in the logic class rather than the Qt dialog. That way they stay testable through the port. The entry points are next bar, reload, currency selection change, period, zoom and chart type, plus a generic OnCommand/GetCommandState pair for toolbar ids. With that pair, the dialog builds its toolbar from one table and asks the logic whether each button is enabled or checked. Nothing gets mirrored in Qt. The 0x9999 becomes the named pointer-tool constant, so the toolbar's checked state can compare against something readable. I also have to store the client size from LayoutControls, because the chart area depends on it. Painting goes through a RedrawChart request plus a PaintChart that draws the chart and the "广告位" caption.

Edge cases matter mostly in OnNextBar. With no selected symbol it should warn "请选择货币或者载入货币历史数据！". The cursor starts at -1, so the next-index comparison is done unsigned; -1 + 1 then becomes 0 and is valid whenever the file has a bar. Past the end, or when the read fails, it reports "已经到结尾!" and only redraws. The order list's selection should survive the refresh if it is still in range. ReloadChart must not read beyond a file's end, because after a pair or period change the cursor can outrun the new file. An empty currency combo resets the index, and no selection just leaves the chart empty. OnInitDialog also has to initialise the chart's visible count and candle type, and announce the order-list and toolbar state.

Tests should cover these cases. Stepping from -1 loads bar 0. Stepping at the last bar shows the end message and leaves the index unchanged. Stepping with no symbol warns. The order-list selection survives a step. A reload after switching to a shorter file stays within the file. Command state reflects the current tool, period and chart type.